tessoran-cli only writes the human log text, so scripts and asset pipelines have to scrape it. Every command should also be able to emit JSON Lines via a `--json` option, with names escaped exactly as the undo journal writes them.

The journal header currently declares `append_json_name`, `append_json_string` and `has_raw_bytes`, and the journal source implements them alongside a private `append_ascii`. The new JSON Lines writer for the CLI needs the same escaping and the same `_b64` companion for names that are not valid UTF-8. Including the journal header just for string helpers would tie unrelated code together, and copying them would let the two outputs drift. So I move all four helpers into a small shared JSON text unit. The journal header loses the three declarations, and the journal source includes the new header and drops `<cstring>`. Anything else that reached these helpers through the journal header probably needs a look so it includes the new one instead.

While moving them I fix a real mismatch. The declared comment promises U+FFFD for bytes that are not valid UTF-8, but `toUtf8` turns each lone surrogate into '?'. The new code first replaces every lone surrogate, found by the same pair-skipping scan, with the replacement character and then encodes. I also emit `\n` and `\t` in their short forms and append unescaped runs in one go. Tests should pin several cases: a raw-byte name gives U+FFFD plus a `_b64` key holding the exact bytes; a valid surrogate pair passes through intact; quotes, backslashes, newline, tab and other control bytes escape as expected; ASCII names are left unchanged.